The shell widget tests each carry their own copies of the same helpers: finding the visible top-level window of a given type, closing every other window in teardown, and saving a PNG render of a widget. The recording message box and the application setup are also local to this suite. These should be shared with the other GUI test suites so the copies stop drifting apart and new tests stay short.

The road test defines its own `Visible<T>()` template, which walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to T. Its TearDown closes every visible top-level window except the main window. The wiring test does the same teardown loop and repeats the lookup inline for `frmTORVAParm`. It also keeps a `TopLevel(name)` helper, which looks windows up by object name and is being dropped. Both call `test::SavePng`. I am moving `Visible` and a `CloseOtherWindows(keep)` helper into the shell fixture header, and reusing the general GUI test support (`testing::SaveSnapshot`, `testing::GuiApp`, the base `testing::RecordingBox`) rather than keeping shell-only copies. The shell `RecordingBox` then only overrides `Unscripted` to keep its default answers: Yes to a question, Cancel to Retry/Cancel, OK otherwise.

In the road test I bring in `Visible` with a using-declaration, so the call sites stay as they are. The teardown keeps its `processEvents()` before `window.reset()`. Every `SavePng` call across the suite becomes `SaveSnapshot`. The scripted answers in the close-question matrix move from `std::deque<int>` to `std::vector<int>`, probably to match how the shared box takes its script, which I still need to check. The behaviour of the tests should not change. A passing run should still find the parameter and results windows and still write the same PNG files.